The hotkey dialog accepts any key the user captures, including a bare letter, digit, punctuation mark, Space or an arrow with no modifier. Assigning such a key as a global hotkey takes it from every other program on the desktop. When registering the hotkeys fails, the dialog closes as if everything worked. On desktops where the shortcut portal, not the program, decides the bindings, nothing tells the user that the chosen keys are only suggestions. Wanted: bare typing keys refused with an explanation, failed registrations reported after OK, and a note shown when the desktop manages hotkeys.

Today `OnChange` takes whatever `capture_->hotkey()` holds, converts it with `hotkey::CaptureToStored` and writes it into `working_` and the list row, with no check. `OnOk` copies the rows into `stored_`, calls `hooks_.registerHotkeys()` and ignores whatever happens, then accepts. So a lone "R" gets registered system-wide, and a key another program already owns fails without a word.

For refusal I want a rule that lives beside the other value helpers: `hotkey::AcceptableAlone(captured)`. Keys that type or edit need Ctrl, Alt or Shift. Function keys, media keys, the keypad and things like Pause may stand alone. I check it in `OnChange` before touching `working_`, so a refused key leaves the row as it was. The explanation goes in a red, word-wrapped label under the key row instead of a message box, because the user is still picking keys and a modal interruption would get in the way. Because the label wraps at the dialog's fixed width, showing or hiding it changes the height the layout needs. So I add `FitHeight`, which activates the layout and sets the fixed height from `totalHeightForWidth` when the layout supports height-for-width, and never lets it drop below the layout's minimum height. I call it after construction and whenever the label changes visibility. The label is hidden and cleared only when it is currently visible, so a normal accepted change doesn't relayout.

For failures, the hook now returns the failed row indices. After `accept()` I map each row to the stored value, skipping any index outside 0..kRows, and build the text with a static `UnregisteredText` that lists the keys in their short form. The main window can use the same helper for failures at startup and when the portal reports a failed bind. The warning is queued on `qApp` and not shown inside the click handler, so it appears after the dialog has closed. The lambda captures the `MessageSink` pointer and a copied `std::string`, because the sink outlives the dialog and the dialog's members may not.

A new `managedByDesktop` flag in Hooks drives a note at the top of the dialog. It says the chosen keys are passed on as candidates and that the real binding is set in the desktop's shortcut settings. It is visible only when the flag is set, which the main frame sets when it goes through the portal.

This depends on changes outside this file. `Hooks::registerHotkeys` must return `std::vector<int>` and gain `managedByDesktop`. `hotkey::ShortText` and `AcceptableAlone` must exist. The dialog needs accessors for the refusal label for tests. `CMainFrame::RegisterGlobalHotkeys` must return the failed rows.

Tests should go through a table of cases. Bare R, 7, ;, Space, Left and Delete are refused: the row stays 0, the label is visible, and the dialog gets taller. Shift+R, Ctrl+Space, Alt+Left, F5, F24, the media keys, keypad keys and Pause are accepted and hide the label. The height should return to where it started once an accepted key clears the label. A harness whose `registerHotkeys` reports failing rows should produce a queued warning naming those keys, and no warning when nothing fails. `ShortText` should give strings like "Ctrl+Alt+S".